Plain data structs in the rendering code use PascalCase for their fields. This covers colour channels, font handles, the layer batch's vertex and group records, and so on. Functions and types in the same code are also PascalCase, so a member access like current_->Vertices or color.Red reads like a call or a nested type. Test fixtures also leave members without the trailing underscore used elsewhere. I want data members named in lowerCamelCase, with fixture members carrying the underscore suffix, so code reads consistently. Behaviour and vertex layout must not change.

The layer batch keeps one Group per texture. A Group holds a Texture id, a Vertices vector and a Run index that marks the quad a following cell may stretch downward. Each Vertex has S, T, R, G, B, A, X, Y, Z in the GL T2F_C4UB_V3F interleaved order, and a static_assert pins it at 24 bytes. Colours are read through Red, Green, Blue and Alpha. All of these are plain fields, yet they look the same as methods like Vertices(GLuint) or Empty(). In Group the field Vertices has the same name as the public method LayerBatch::Vertices, which makes lines like return group.Vertices harder to read than they need to be.

This is a pure rename, so the fix is mechanical. Group fields become texture, vertices and run. Vertex fields become s, t, r, g, b, a, x, y, z. Color fields become red, green, blue and alpha. Every use in this file follows: Clear, BeginQuad, SelectGroup, SetColor, Corner, ExtendsRun, CellQuad, Draw, Vertices and the Empty lambda. I could add accessors instead, but these are aggregates that get brace-initialised in Corner. Wrapping them would change how they are built for no gain.

The main risk is a name clash. In ExtendsRun and CellQuad the parameters are named x, y and z, and after the rename the Vertex fields carry the same names. That is fine, because every field access goes through lowerLeft. or vertices[...]. So lowerLeft.y == y + 1 still compares the stored lower-left corner against the parameter, and vertices[run + 2].y = y still writes the parameter into the field. SelectGroup's parameter texture likewise meets the field through current_-> or group., so it stays unambiguous. I need to check every such line keeps a qualifier. Field order is untouched, so the layout and the static_assert hold, and the aggregate initialiser in Corner still lines up.

Other code changes too. The Color struct's definition and its users, such as SetGLColor, ColorToRGB and RawBitmap::SetPixel, move to the lowercase names. GLFont's Texture, ListBase, GlyphWidth and GlyphHeight become texture, listBase, glyphWidth and glyphHeight. BuildFont, BeginText and PrintText follow. Test fixtures get the suffix convention: FontTest's dir becomes dir_, and ViewportTest's members become dir_, skin_, view_, map_ and the rest. Any other readers of these structs, such as the viewport code or tools that build Colors by name, probably need updating too. The compiler will flag every one I miss.

Tests that read these fields directly also need the new names. That includes the colour byte checks on c.red and the others, and the font asserts on texture, glyphWidth and listBase. Brace-initialised Color values like Color{1, 0, 0, 1} are positional, so they need no change. There is no new behaviour to pin. What the tests should confirm is that the layer batch still merges vertically adjacent untextured cells of equal colour and depth, which is what ExtendsRun and CellQuad do. They should also confirm that the vertex data handed to glInterleavedArrays is byte-for-byte the same.

Once the full suite is green with nothing but identifiers changed, I'll be confident the rename is behaviour-preserving. Mixed naming will not creep back in piecemeal.